The control tests each declare their own alias for a list of sent settings. They also reach into the fake value store through a member whose name says little. I want the alias defined once in the shared test support, so every suite uses the same one. The member should get a clearer name, so tests read plainly and the helper does not need parallel edits in every test file.

Today the keyboard test file, like the buttons and selections files, opens its anonymous namespace with its own `using Sets = std::vector<std::string>;`. It presets values held "elsewhere" by writing into `values.table`, keyed by a pair such as `{24, 36}`. The fields suite skips the alias and spells out `std::vector<std::string>` in full. The duplicate local aliases will clash, or at least be redundant, once the shared fixture header provides `Sets` itself. `table` also hides the fact that this map holds values the controls read back, as distinct from the `sets` they send. Renaming it to `stored` makes that split obvious.

I need to check that the shared support header really declares `Sets` and renames the member. Every use of `values.table` across the control tests has to move to `stored` as well, or the build breaks. In this file that is only the MIDI-held C key line. The keyboard test's behaviour stays as it is: holding C elsewhere still triggers exactly one present on idle and changes the pixel at 103, 450.